The autostudy dialogs expose test-only entry points: factories that build a dialog outside the program's modal path, and getters that hand out the passage field, Bible picker and word field. Tests should drive the dialogs as the program and a user do, and the public header should carry only what the program uses.

Today the verse dialog has two ways in. `factoryWithBibleRef` returns a heap-allocated dialog that tests keep and poke directly. `run` builds one on the stack from a request's user info and runs it modally, which is the path the program takes. There are also public accessors for `m_passageTextField` and `m_biblePopUpButton`. The word dialog mirrors this with `factoryWithWord` and `wordTextField`. These members exist only so tests can bypass the real flow. I drop them and move the useful note about how a Bible is picked when no book is given into the comment on `run`, so the behaviour stays documented where callers look.

The tests then need another way to reach the dialog. They schedule a zero-delay timer, call `run`, find the shown dialog, act on it, and reject it if it is still open. They find controls by object name, which the constructors already set ("passageTextField", "biblePopUpButton", "wordTextField"). Those names have to stay stable. The constructors also lose the pasteboard-type strings they passed to the base class and use a shared text-field helper, so the base class changes with this. Tests should check that `run` really shows the dialog, that controls are found by name, and that a request with a non-Bible or null book starts on the expected Bible.